When a remote destination path has no folder part (a bare file name), checking whether the file already exists on a place that refuses taken names goes through a folder listing keyed on an empty folder. The result is a wrong or failed answer. The check should give the correct existence result for such paths as well.

Today file_there takes the listing shortcut whenever the transfer was listed, the destination is remote, and the place refuses taken names. It then computes parent(dst).path(), builds a listing_key from it, and asks counters.listed_files, listing the folder if needed. For a destination with no folder part, that parent path is empty. An empty folder is not something a listing can meaningfully ask for, so the cached or fetched name set is probably wrong or the listing fails.

My fix computes the folder up front, only when there is a remote place, and adds an empty folder to the conditions that fall back to stat_file. That keeps the listing cache for the normal case and avoids inventing a root-listing convention. It also avoids polluting listed_files with an empty-key entry. I should check whether parent() on a bare name really yields an empty path rather than something like ".". A test should cover a bare-name remote destination on a taken-name-refusing place, existing and absent, and confirm it stats instead of listing.